The exit path's shutdown covers only the relay. It does not yet stop OBS or system audio ducking through the same shared service context. Exit should stop all three services together, within a bounded wait. That way ducked audio still gets restored even when OBS never answers.

Today this Pulse ducking test calls commands::shutdown_services from native/commands/upkeep.hpp. It passes a brace-list of control, ducker and a null relay, plus a two-second limit. Meanwhile app::shutdown_services takes only a NativeContext, stops just the relay, and leaves the wait bound to the exit path. The command table also has OBS and the ducking commands unwired. To have one shutdown, I extend app::shutdown_services to cover OBS and audio, each part waiting for its own lock. It gains a limit parameter whose default is kShutdownLimit (7000 ms), and parts still running at the limit are abandoned. I prefer this to keeping a second services struct that would duplicate the context.

This test then builds a NativeContext holding only obs and audio and leaves relay empty, so shutdown must tolerate a missing service. It must still pin down three things: the audio is restored and its state file removed while the OBS part hangs, and only one SetInputVolume request went out. The upkeep test moves to app::maintenance_tick in the same way.